The window poll benchmarks, both LAN and internet, get their whole measuring loop from a separate shared helper. The loop is hidden from the benchmark that runs it, so the first untimed poll and the per-poll CPU laps cannot be read or adjusted where each benchmark is defined. I want each benchmark to spell out its own loop and reuse only the small wait for the window's next poll. The camera picture generator should also take an explicit hue shift rather than a camera number, so each caller chooses how its pictures differ.

Right now the header with the picture and file helpers holds cameraPicture, which takes a camera index and multiplies it by 40 inside the hue, plus writeFile. The measuring sits in a separate WindowPolls helper. Its measure(state, timeout) is called from BM_WindowLanPoll with 15000 and from BM_WindowInternetPoll with 30000. What each benchmark times is therefore defined somewhere else. For the LAN case this matters: the first poll lists the archive folder once, the station pays that cost only at start, and it should be stated right there as the untimed warm-up.

I am moving only the primitive into this header. It runs a QEventLoop until frmMain::pollCompleted fires, records its ok flag, and returns false if the poll failed or a QTimer single shot quits the loop first at timeoutMs. The header then needs frmMain.h, QEventLoop and QTimer. Each benchmark builds its own MonitorState and frmMain, shows the window, and calls Command15_Click to start. It waits for one poll outside the timing, laps ProcessCpu::Laps after every poll, and calls Command15_Click again to stop. A failure skips with an error naming either the first poll or a later one. I keep the wait in the shared header, not copied into each file, because it is identical in both. The loop differs in timeout and in what the comments need to say.

Making cameraPicture take hueShift means the multi-camera program has to pass 40 * camera so its pictures look as they do now. The single-camera callers keep the default of 0. It is probably worth checking whether anything else still includes WindowPolls.h before dropping it. A run should confirm that both window benchmarks still complete their polls without skipping.